The test sources have drifted from the project's formatting style. One example is a trailing comment in the FormatText quoting test that no longer lines up with its neighbour. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In the FormatText test, two adjacent EXPECT_EQ lines carry trailing comments. One is "a byte of no UTF-8 sequence", the other is "UTF-8 stays as it is". Their statements differ in length, and the comments are not aligned the way a formatter aligns consecutive trailing comments. I only move the shorter line's comment right so that it lines up with the next one. I do not touch the escaped strings, because the bytes such as \xe9 and \xc3\xa9 are what the test checks.

The same pass applies to other test files. It realigns the kNames table, splits a chained append onto one call per line, and joins or rewraps EXPECT_EQ arguments to fit the column limit. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.